When a formula has no machine code, including in builds without the assembler, its entry is always set to the step-by-step function. The x87 build is meant to answer number results from the block instead, with no step entry of its own. The no-machine-code entry should follow each build's choice, consistently everywhere.

Right now SoltarEnsamblado resets F->Nativa to NumeroPorPasos after unmapping the code. The fallback branch of this file does the same in its Ensamblar stub, alongside empty stubs for SoltarEnsamblado, PaginasEnsambladas and the FilasEnsambladas constructor and destructor. That hardwires the step function even where EVALION_PASOS_AMPLIOS is off. In that case the x87 build should leave the entry null so the number evaluation falls back to the block. I am putting that choice in one inline helper, EntradaSinEnsamblar, in the header, and using it both here and in the header-level Ensamblar for builds without EVALION_ENSAMBLADO.

The fallback branch in this file goes away. The non-assembler Ensamblar and the FilasEnsambladas constructor now live inline in the header, which drops the destructor declaration in that configuration. SoltarEnsamblado and PaginasEnsambladas lose their stubs. Callers that still use them without EVALION_ENSAMBLADO need a check, or they will not link. Another source now includes Evaluacion.h, probably to see these inlines. A test should pin down two things: after release or a non-assembled prepare, Nativa is NumeroPorPasos when EVALION_PASOS_AMPLIOS is on and null otherwise, and number results still match.